An update copies whatever bytes the media holds. If a file on it is damaged, or a download came out incomplete, the damage gets installed over the game without any warning, and the failure that follows blames the install folder. When the media carries a checksum file (update.sum), each file's bytes should be checked against it as they are copied. A mismatch should stop the update with a message that names the file and points at the media. Separately, after the copy dialog closes, such as after a refused update, the menu should be active again so that Enter reaches the update button.

Today `CopyContents` takes the source size with `GetFileSizeEx` and runs the read/write loop with progress. It fails on a read error, a zero-byte read, a short write or Cancel. It finishes with `CopyFileTimes`. Nothing compares the bytes to anything, so a corrupted file on the media copies as cleanly as a good one. The preflight is gaining checks against the seal: it must load intact, every listed file must be present, and every copied file must be listed with its size. Only the content itself is left, and that belongs here, where the bytes already pass through a buffer.

I digest the chunks as they are copied instead of reading each file twice. A second pass over slow media would double the time, and the preflight reading every byte up front would be worse still. To keep this tidy, I split the loop out into `CopyBytes`, which takes an optional `SumDigestState*` and calls `UpdateSumDigest` on each chunk right after a successful `ReadFile`. `CopyContents` then owns the digest from start to finish. It begins the digest only when `IsMediaSealed()` is true, and it always calls `FinishSumDigest` once the loop returns, whatever the outcome, so the state is probably released on failure paths too. `CopyFileTimes` now runs only after the bytes are known to be the sealed ones.

The edge cases decide what counts as "damaged". If the file is not found in the seal, or its sealed size differs from the size on disk, I mark it damaged and fail before any byte is read. The preflight should already have caught this, but it is cheap to check again. If `BeginSumDigest` fails, the copy fails without the damaged mark, because that is not the media's fault. A digest mismatch sets the mark only when the copy otherwise succeeded. A read error, a short write or Cancel can leave a partial digest that naturally differs, and calling that media damage would be wrong. Any of these failures still goes through the existing path that removes the temporary file.

To let the reporting code tell this apart, I keep `g_lastCopyDamaged` and `g_lastCopySource`. I reset the flag and record the source with `snprintf` into a `kPathSize` buffer at the top of `CopyFileWithProgress`, so every file starts clean. The header exposes `WasLastCopyDamaged` and `GetLastCopySource`. The stopped-update report then names the source and blames the media instead of using the usual format. `RunUpdate` has to call `ReleaseMediaSeal` on every exit, so its early returns become one combined condition.

The focus problem comes from `CloseCopyDialog`. It destroys the copy dialog while that dialog is the foreground window. A window manager that activates the next window only after the active one is gone can leave nothing active, and then keystrokes reach nothing. So before `DestroyWindow`, if the dialog is foreground and has an owner (`GW_OWNER`), I hand the foreground to the owner while both windows still exist. As a second safeguard, the menu's `OnUpdate` calls `SetForegroundWindow` and `SetActiveWindow` on itself before `WM_NEXTDLGCTL` gives the focus back to the update button.

The tests need to cover both parts. For focus, a refused update (the install folder points to a missing path) is answered. The test then checks that the menu is the foreground and active window with focus on button 1002, and that a real Enter sent with `SendInput` brings up the confirmation box again. For the seal, a test should flip one byte in a sealed file. The update should stop with the "data is not correct" message naming that source, and no temporary file should be left behind. Another test should confirm that a Cancel or a read failure during a sealed copy does not produce the damage message.